Large reads and writes through an enciphered stream are slow. Every call is cut into 16 KiB runs, so the compound file underneath sees one data write and one table and directory update per 16 KiB, and a big read pays for an extra copy of every byte. Runs should be much larger, and buffers should not be allocated at full size for every stream that is opened. Nothing on disk may change: the stored sectors, the seal values and the point at which a reader's stored-data seal finishes and is compared must stay exactly as they are now.

Today `Init` sizes `storedRun_` and `plainRun_` to `kKfsRunSize`, which is 16384, for every stream. `SectorRead` moves the stored stream to the sector below the position and works out how many runs the span needs. For each run it reads `kKfsRunSize` bytes, feeds the stored seal if the stream is sealed, and deciphers into `plainRun_`. It then copies the caller's part out, and stops on a short read. `SectorWrite` and `FeedStoredSeal` also cut their work into pieces of `kKfsRunSize`. I am raising `kKfsRunSize` to 256 KiB. The header will say that the run size changes no stored byte and no seal value. Larger runs let the compound file take each one in a single write, while a run still stays in the cache between enciphering, hashing and storing.

Two things stop me from only changing the constant. First, two 256 KiB buffers per stream, allocated in `Init`, is a lot of memory for streams that only ever do small I/O. So I drop that allocation and add `ReserveRuns`, which grows both buffers to what the call needs. The size is rounded up to whole sectors, capped at one run and never less than one sector. `runCapacity_` records the size. When the buffers grow, the old plain buffer is zeroed before it is released, and a failed allocation returns `E_OUTOFMEMORY` instead of throwing. Every loop then cuts by `runCapacity_` instead of the constant. In `SectorWrite` that still works, because the capacity is a whole number of sectors, so a run that reaches `end` can also hold the rest of the last sector.

Second, the reader's stored-data seal depends on how the stored stream is read. It finishes and compares on the read that reaches the end, so how much each call asks of the stored stream must not depend on the run size. I make `SectorRead` ask for the sector span rounded up to whole 16 KiB pieces, with at least one piece. Each underlying read is the smaller of what is left and `runCapacity_`, and the loop still breaks on a short read. A zero-size read at a sector boundary still asks for one piece, as it does today with its minimum of one read.

For speed, I work out for each run the part the caller wants, [from, to), against `p + size`. If a run lies wholly inside the caller's buffer, I decipher it straight into the buffer. Otherwise I decipher into `plainRun_` and copy only the overlap. `delivered` becomes `to - p` for the last run that overlaps, and the existing `MoveStored(p + delivered)` fixes the position afterwards. On the write side I do not take the matching shortcut. Building the run in `plainRun_` and enciphering from there is faster than enciphering from the caller's memory, and I will say so in a comment so nobody "optimises" it later.

In `FeedStoredSeal`, I reserve once for the span still to be fed, then loop by `runCapacity_`. The `ReserveRuns` call has to come before the `MoveStored` in `SectorRead` and before the write loop, so a failed allocation leaves the stream where it was.

The tests should add a file spanning several of the new runs, written in pieces that begin and end inside runs and sectors. One such case is 530000 bytes written as 777, 300000 and 229223. They should check that the stored sectors and seals still match the reference computations. They should also read the file back in large blocks that start inside sectors, such as 300001 bytes, and in one read of the whole file. After that, `VerifyFile`, `VerifyStorageSeal` and `IsTampered` must still pass.